The run kernel checks every group of frames for unusual samples, and that check costs time on the hot path. It should check once per piece of a run and fall back only when needed. The differential test must still prove that every kernel matches the reference on both paths.

Today `rotate_group_by_certain_turn` returns `samples_in_doubt` for each group, and `rotate_run_piece` folds it into that group's lane doubt. I am changing it to return the raw samples. `rotate_run_piece` will then gather their magnitude bounds across the piece and rescan the frames only if some sample is not zero or ordinary. That creates two paths. The differential test fills `input` from `source.sample()`, which probably mixes in subnormal, tiny, infinite and NaN values. A whole run almost surely contains one of them, so the fast return where the whole piece is ordinary would probably never run.

So I pick `ordinary_only` per run with `random() % 2` and redraw each sample until it is zero, or finite with magnitude at least 2^-62. That bound should equal `smallest_ordinary_sample_bits`, which still needs a look. Negative zero passes `v == 0`, and NaN fails `isfinite`. The other half of the runs keep the full mix, so the rare rescan stays covered. The loop ends only if the source yields ordinary values often enough, which seems likely.